The explanations for why a shape is left out of a compiled font live only inside the shp-to-shx command-line tool. Other command-line tools need to report the same reasons in the same words. That text should be available from the shx library so every tool stays consistent.

Today main carries a file-local reasonOf in an anonymous namespace. It maps each LeftOutShape::Reason to a sentence: tooLong, duplicateCode, headerCode and tooMany each get their own text, and anything else falls to the default, "a move does not fit in a byte". The tool prints that sentence after the input path and shape code for each entry from shapesLeftOut. Any other tool wanting these messages would have to copy the switch, and the copies would drift as reasons are added. The natural home for the text is next to the LeftOutShape declaration, so I'm declaring it in that header and defining it alongside writeShx.

The body stays word for word the same, including the default branch, so this tool's output does not change. In main, the local helper goes, the call switches to the library function, and the fprintf is wrapped onto two lines. A test should pin each reason's text, especially the default case, and check that the tool's stderr lines keep the same format.